The grid's cell delegate recomputes readable cell colours from the palette every time any cell asks, and every cell asks on each paint. Working out those colours is costly, so painting a large grid is slower than it needs to be. Colours should be worked out once per cell state and reused. They must still follow palette changes.

Today ColorsFor works out the CellState for the cell, current or choice among them, and returns CellColorsFor(grid_->palette(), state) fresh on each call. The result depends only on the palette and the state, and there are only a handful of states. So a small per-state store in the delegate is enough. I'll keep an array of optional CellColors indexed by the state's value, plus the palette's cacheKey it was built from. Both are mutable because ColorsFor is const. When the cacheKey differs, I clear every slot. Otherwise I fill a slot lazily the first time its state is asked for. I prefer this to a hash keyed by palette, because only the current palette matters.

The array size of 5 has to match the enum. A static_assert on Disabled + 1 pins that, on the assumption that Disabled is the last value, which still needs a check. The header needs array and optional. A stored key of 0 is a sentinel, and it probably never equals a real cacheKey. A test should show that after the grid's palette changes, ColorsFor returns colours from the new palette, and that repeated calls give the same colours as CellColorsFor.